A QR code set larger than the card it sits on still gets printed. On small label sheets, say 40 × 20 mm, an 18 mm code spills onto the neighbouring labels and spoils them. Such a code should be left off the card instead. The settings panel should say why, just as it already warns about too much data or dots too small to scan. Printing from the command line should also report on stderr when the code is dropped, either for size or for too much data, because nobody is looking at the window there.

Today DrawQRCode decides everything on its own. It checks QRCodeOnSide for the side, asks DocumentQRCode for the code, and places it in its corner of the card face from CardFace. It never compares the code's size with that face. A code wider or taller than the card, margin included, is drawn anyway and runs into the next slot on the sheet. The readability check sits in the settings widget instead: it holds its own ReadableModule constant and the texts ID_QRCODEZUVIEL and ID_QRCODEKLEIN. So the window knows about two problems, the printer about none, and the command line about nothing at all.

I want one place that judges the code, next to the encoder. A small predicate, QRCodeFitsCard, checks that QRCodeMargin plus the size stays within the smaller side of the face. QRCodeProblem then returns a single verdict. It gives None when no code is shown, and also for an empty URL, which the widget's old condition skipped too. It gives TooMuchData when there is no code, LargerThanCard when the code does not fit, and HardToRead when size divided by module count falls below 0.25 mm. LargerThanCard comes before HardToRead because a code that is not printed cannot be hard to read. ReadableModule and the text registration move here with it, plus a new ID_QRCODEKARTE text. That way the widget and the command-line print share both the wording and the thresholds, and neither keeps its own copy. The widget's ShowReadability shrinks to calling QRCodeProblemText on that verdict.

DrawQRCode stops deciding which side the code belongs on and stops encoding. It takes the code as a parameter and refuses to draw when the code is missing or does not fit. I could have kept the back flag and done the fit check inside. But passing the code in lets callers encode once and reuse the result, and keeps drawing separate from the choice of side. The cost is that every caller now has to check QRCodeOnSide itself and pass DocumentQRCode's result. Those call sites still need a look so that none of them draws on the wrong side.

I am also adding a guard in EncodeQRCode. Data longer than 2331 bytes, the most that version 40 at level M holds, returns nullptr before the static cache and before the encoder spends any time or memory on it. Empty data takes the same early exit, so the ternary in the cache path goes away. One side effect is that rejected input never replaces the cached entry, which is harmless. The command-line Print registers the texts always and computes the problem only when the code is shown. It writes to stderr only for the two problems that keep the code off the card. HardToRead still prints, so there it stays silent.

There are edge cases to think about. The fit check uses the smaller of the two face sides, so a portrait card is judged correctly whatever corner the code is in. The check runs against the face from the layout being drawn. QRCodeProblem, by contrast, uses the document's own Kartenlayout and format, which should agree with what gets drawn, though I should confirm that for two-sided layouts.

The test should build a 40 × 20 mm label sheet with an 18 mm code. Drawing that sheet must leave no ink at all, and QRCodeProblem must report LargerThanCard. Then a 14 mm code on the same sheet must draw in the first label's bottom-right corner, with its left edge near 26 mm and a width of about 14 mm, and QRCodeProblem must no longer report LargerThanCard.